The first analysis a process runs is several times slower than later ones, and the time goes to page faults, not arithmetic. Every transform object builds FFTW plans for both directions in its constructor, even when only one is ever executed, and then faults in its fresh buffers one page at a time while zeroing them. Band envelopes also lease a separate complex transform for each band size, so a thread keeps many large buffers alive afterwards. The first call should cost close to a steady call, the memory a thread holds should stay small, and results must not change.

Right now both constructors, RealFft and ComplexFft, fetch plans for both directions from cachedPlan in their initializer lists. On a cache miss that means planning with scratch arrays allocated just for the occasion, and one of them, c2, is allocated and freed without being used. The buffers themselves come from fftw_alloc_real and fftw_alloc_complex and are zeroed in a loop, so every page is faulted in on its first write. A band analysis of long data touches tens of megabytes this way on its first run.

There are two separate costs. First, plans are built for directions nobody calls; a segment transform may only ever go forward. Second, first-touch faults: the kernel maps each page one at a time as the zeroing loop reaches it. I can cut the first by deferring plan lookup to forward() and inverse(): the first call fetches the plan from the cache and stores it in m_fwd or m_inv. For this to work the header has to initialize those members to null, which I still need to check and probably change. The c2 scratch array simply goes. For the second, the new Memory.h gives me memory::prefault, which maps a block's pages in one request where the system supports it and otherwise does nothing. I call it on m_time, m_spec and m_data right after allocation and before the zeroing loops, so those loops no longer fault.

For the band envelopes, leasing a ComplexFft of each band's size keeps one object per size in the pool, which is why the pool needed room for so many sizes. I will not make the pool larger or smarter. I am adding two smaller pieces. ComplexBuffer is a grow-only, FFTW-aligned buffer: points(n, reserve) returns the existing block when n fits, and otherwise frees it and allocates max(n, reserve) points, prefaulted. The caller can therefore reserve the largest size a spectrum can ask for once, and every band reuses that block. inverseInPlace runs the cached C2CB plan on any buffer the caller supplies, the same in-place way ComplexFft::inverse already executes it. That lets Bands use the segment's own sample buffer, which is fftw-allocated and no longer needed after the forward transform, as the work area. The new-array execute functions require the same alignment as the planning arrays, so every buffer passed in must come from the FFTW allocators.

Edge cases: n is clamped to at least 1 in both points and inverseInPlace, matching ComplexFft's clamp. If reserve is smaller than n, n wins. If allocation fails, m_capacity drops to 0 before the throw, so the object never claims capacity it lacks, and the old block is already freed. Growth does not keep old contents, which is fine because every band writes its points fully before transforming. Lazy plan fetching happens inside forward() and inverse() through cachedPlan, which probably takes the cache's mutex, so concurrent objects still share plans safely.

Elsewhere, Bands has to switch bandEnvelope to the segment-based signature, and the pool's kMaxSizes and its memory comment change to match the smaller set of sizes. Decay and the band cache use resizeForOverwrite for their vectors, and the header comment notes that segment samples are not kept after transforming. The first-call benchmark now measures through a shared helper.

Tests should pin down that band and decay results are bit-identical to before, that inverseInPlace gives the same output as ComplexFft::inverse for the same input and size, that ComplexBuffer returns the same pointer while n stays within capacity and grows to max(n, reserve), and that a transform whose inverse is never called still does its forward correctly. The first-call benchmark then shows whether the fault cost actually fell.